Saving a settings or list file through our atomic write goes wrong in a few everyday setups. If the file is a symbolic link into a dotfiles repository, the save replaces the link with a plain file and the repository copy silently goes stale. Permissions the user set, such as 0640, are reset on every save, and the umask can change them further. The temporary name is predictable and can be opened through something already sitting under it. A crash shortly after a save can bring the old file back. Saves should keep links, keep permissions (owner-only for password files) and survive crashes.

Today writeFileAtomically builds its temporary name as the path plus ".tmp" and the process id. It opens that name with O_CREAT and O_TRUNC using a fixed mode of 0600 or 0644, writes and fsyncs, and renames the temporary over the path. Each step causes one of the complaints. Renaming onto the path replaces a symbolic link instead of the file it points to. The fixed creation mode throws away whatever permissions the old file had, and the umask narrows it further. The open has neither O_EXCL nor O_NOFOLLOW, so an existing file or link under that easily guessed name receives the content. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash.

For links I resolve the path before doing anything else and write to the file at the end of the chain. A relative link is read against the folder of the link, not the working directory. A dangling link simply resolves to a name that does not exist yet, and the write creates it there. I cap the walk at 40 hops and fail with ELOOP after that, so a cycle cannot hang a save. Errors from writing, syncing and renaming still name the path the caller passed, because that is the name the user knows. Copying the content in place instead would lose the atomic replace, so I keep the rename and aim it at the resolved target.

The mode comes from stat on the target when it exists, masked to 07777, and falls back to 0644. For a private file I keep only the owner bits and force 0600 on top, so 0644 and 0660 both end up as 0600. Because the umask still applies at open, I set the mode again with fchmod on the open descriptor before writing anything.

The temporary sits beside the target, so the rename stays within one filesystem. It gets a random 64-bit hex suffix from a thread-local mt19937_64 seeded from random_device, and it is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I try a fresh name, up to 16 times. Any other error, or running out of attempts, fails the save. After the rename I open the target's parent folder, treating an empty parent as ".", and fsync it. If that folder cannot be opened or synced I ignore it, because the new content is already in place and reporting failure would be misleading.

I also add fileStamp, which records device, inode, size, and the mtime and ctime in nanoseconds, or an empty stamp when stat fails. The rule tables and the settings store need it to notice that another program has changed a file since they read it. Its struct has to be declared, with equality, in base/Files.h. The callers that load, take in and merge tables and settings still need a careful look.

The tests should pin down several things. The mode cases: 0640 stays 0640, 0600 stays 0600, and 0644 or 0660 written as private become 0600. Relative, absolute, dangling and chained links must all stay links, with the new content landing in the target. Links planted under the old names, ".tmp", ".tmp" plus the pid, and ".new", must leave the file they point to untouched. No ".tmp" name may be left anywhere afterwards. The settings-store test that counted directory entries now has to allow a lock file beside the settings file.